A fast (stream-copy) merge keeps only the first video and first audio stream of the inputs. Extra audio tracks, subtitles, attachments, cover art and chapters are dropped without any notice, even when every input carries them in the same layout. The merge should keep the same streams the other operations keep. Subtitles and attachments should survive where all inputs agree on them, the cover should come from the first input that has one, and chapters should be kept when any input has them. Whatever is left out should be reported once, so users know what the merged file lacks.

Right now `fast_merge_args` builds a fixed argument list whose maps are always "0:v:0?" and "0:a:0?". The concat demuxer reads the manifest, and only those two optional stream specifiers pass through to the copied output. Everything else on the inputs is lost: a second audio language, subtitle tracks, attachments, the cover, and the chapters. The merge also returns a plain `Result<void>`, so it has nowhere to report any of this.

The fix is to let the merge use a stream selection like the one split already uses. The segment tests will expect explicit "-map 0:N" pairs too. `fast_merge_args` and `run_fast_merge` will take a `StreamSelection` and emit its `map_args()` between the input and "-c copy", instead of the fixed pair. Mapping "0" wholesale is the other option, but it does not work here. The concat demuxer joins inputs by stream position, so a subtitle track present in one file and absent in the next would misalign the join. An attached-picture cover would also be treated as a video stream. So a separate `merge_selection` will run the existing selection on the first input and compare the kept layout (index, kind, codec) across all inputs. In fast mode it falls back to the video and audio streams when the layouts differ. It also takes the first cover found among the inputs, turns on chapters if any input has them, and collects each input's drops without repeating them. `merge` then returns an `OperationReport` so the drops can reach the user.

Edge cases: the first input may lack a cover that a later one has. The cover drops of later inputs should not be reported once a cover has been chosen. Audio-only queues should still map just the audio stream. An input without chapters must not cancel chapters that came from another input.

In this test file, `MergeArgs.FastJoin` should pass a selection with streams {0, 2} and expect "-map 0:0 -map 0:2" where the optional maps used to be. With two streams the list still has eighteen entries, so the checks on positions 10 and 17 hold. The protocol-looking relative staging path must still come out as an absolute local path for both the manifest and the output. `ManifestFailures` calls `run_fast_merge` directly, and there an empty selection is enough, because both failures happen before any stream is mapped. The refusal case currently uses an ".avi" copy as the unsupported container. AVI is probably accepted in fast mode once this lands, since the split refusal test moves off it too. I will switch that case to ".rmvb" and expect "fast mode does not support the input container: rmvb". The loop over refusal cases uses the result of `merge`, and its error checks should still compile against the new return type, though I will look at that.

Beyond these, the compatible path and other callers of `run_fast_merge` need the selection passed through. A dedicated test for `merge_selection` should cover matching and mismatched subtitle layouts, a cover only on a later input, and chapters on one input. It should also check that each drop is reported exactly once.